The stability check for explicit steps (and for implicit steps with beta below gamma / 2) judges the time step by an upper bound on the element frequencies. That bound can be well above the model's true largest frequency, so some stable time steps are refused. The check should refuse only steps the model itself cannot take stably, and should still refuse any motion that has stiffness but no mass.

Today check_stability_limit takes largest_frequency_bound, the largest frequency of any single element with its lumped masses, and refuses dt when dt omega passes 2 by more than stability_rounding. The element bound is an upper bound on omega_max, so it is safe. It can be loose, though, and a user gets told to shrink a step the assembled model would run. I don't want to replace the bound outright. It is cheap and passes most steps, so I keep it as a first test and compute the model's own largest frequency only when the bound refuses the step. That is stability_frequency, given the largest frequency the step allows: 2 / dt for central differences, and for Newmark 1 / (dt sqrt(gamma / 2 - beta)), which goes into a small helper.

For the model's frequency I use a shift s = omega_near squared and factorise K - s M. Sylvester's inertia turns the negative pivots into a count, so the factorisation needs a negative_pivots accessor. Lanczos iterations on (K - s M)^-1 M, run in the M inner product, then find the highest frequency below the shift, and s is raised while a motion still lies above it. Several edge cases need care. A stiff dof that the consistent mass does not see has no finite frequency and must come back as infinity. A free lumped dof with no mass returns a negative value, and the explicit step refuses that case itself. The random start must be fixed so that runs repeat exactly. Tests should pin a model whose element bound refuses dt but whose true omega passes it, a step just above the true limit being refused, and a stiff massless dof being refused. The listing text changes to "largest frequency of the model", and the restart path's omega_unstrained goes through the same function.